Running fernhop with no command currently fails with a usage error ("no command given"). It should open the graphical window instead, optionally on a site given by nickname, so desktop users can launch it plainly. Every command-line mode (--batch, --list-sites, --add-site, scan, help) must keep running without a display. A build without the UI should say so clearly rather than fail obscurely.

Today main builds a QCoreApplication before it parses the command line. A bare invocation leaves the mode at Help, and the parser turns that into the error "no command given", so the exit is kExitUsage. I want a new Window mode that the parser picks when no command is given. It takes at most one positional nickname and rejects --dry-run, --yes, --multi-site and the site fields, since those only mean something with --batch or --add-site/--replace-site. The usage text gets a matching first line. In main, the Window branch has to run before any QCoreApplication exists, because the GUI needs its own application object and the two cannot both be created. So I move the core app construction below that branch and keep the --settings FERNHOP_HOME setup above it, so the window sees it too.

RunWindow sits behind FERNHOP_WITH_UI. Headless builds print that the window is missing, point to --batch and exit with the usage code. The switch still needs a Window case to cover every enum value, even though that path is never reached. The CLI tests replace the old empty-args check with bad window forms: two nicknames, --dry-run with a site, and a lone --server. Each should give 64.